The log-response analysis allocates two fresh double arrays the size of the spectrum on every call, one for the power and one for its running integral. For large transforms, around 2^18 points, the page faults from touching that new memory cost more than the smoothing done in it. Repeated calls should reuse buffers that are already touched, and the results must stay unchanged.

Right now GetLogResponse runs the gated spectrum, then builds `power` and `cumulative` as new std::vector<double> of `bins` elements each. Those constructors value-initialise the arrays, so every call first faults in and zeroes pages that the loop overwrites straight away. Both vectors are filled completely: power[k] for every bin from std::norm of the spectrum, cumulative[0] set to zero, and the rest probably built from the running sum. That makes the zeroing pure waste.

I plan to keep the two vectors in a small struct held per workspace through workspaceItem. This follows what the transform code now does with its leased blocks, which replaces the per-workspace segment pool. A plain static would be shared across workspaces and threads, so I avoid it. I resize with memory::resizeForOverwrite instead of resize so that no fill happens when the size grows. The size can change between calls, since the bin count depends on the transform size. The vectors then hold at most the largest size seen, and that memory stays for the life of the workspace. Because both buffers are borrowed from the workspace, a call that re-enters GetLogResponse on the same workspace would clobber them, so I still need to check that nothing does that. A test should run sizes large then small then large and confirm the output matches an analysis done with fresh buffers.